The worker tests have a helper that runs the upgrade worker against a simulated instrument in virtual time, but it lives inside the worker test file. There is also a check for whether the instrument was told to restart, and it only works on a live bench. We now want fault tests for late and duplicated "ok" answers from the bootloader. Those tests need the same way of running the worker, and they need the same restart check applied to captured wire text. Both should be shared from the common test support header so each test file does not have to copy them.

Right now the shared test header gives us SimBench, RecordedNotes, the simulated instrument config and plan-entry helpers. WorkerRun is defined privately in the worker test file. It holds an UpgradeContext, a RecordedNotes, a LoadSlot filled from a vector of LoadEntry, and an elapsed tick count. Its On(SimBench&) opens the bench, calls UpgradeWorker with the bench's record and measures virtual time on the bench clock. ToldToRestart is a member of SimBench and reads engine().received() directly. It counts occurrences of "z\n" and subtracts those that end a "6E0Bz\n" code. It also treats the restart byte 0x15 anywhere as a restart.

The new fault tests exercise the bootloader's late-at and duplicate-at settings. They will want to run the worker exactly as the worker tests do. A second copy of WorkerRun would drift, so I'm moving it into the header unchanged and having the worker test file pull it in with a using declaration. Because On uses ASSERT_TRUE, the header now needs gtest. It also needs the upgrade worker header for UpgradeWorker and UpgradeContext, and algorithm for std::copy. ASSERT_TRUE in a void member returns early on failure, as before, so callers must still check for a fatal failure if they care. I'm not changing that behaviour.

For ToldToRestart I'm pulling the body out into a free inline function in the testing namespace that takes a string_view of received wire bytes. The SimBench member stays as a one-line forwarder, so existing callers keep working. The member calls testing::ToldToRestart explicitly, so the same-named free function is reached rather than the member itself. The free form lets a test judge any captured text, for instance a slice of what the engine received after a fault, rather than only the whole stream. I'm adding string_view to the includes because the header now uses it in its own signature.

The logic must stay identical. The at >= 4 guard prevents a negative offset at the start of the text. Each found "z\n" advances the search by one. A code 0 ending in "6E0Bz\n" is not counted as a restart, and any 0x15 byte counts regardless. I'm updating the header comment to mention the fault tests and the worker run.

A test should pin down that existing worker tests still pass through the shared WorkerRun. It should also cover the free ToldToRestart: false on text containing only "6E0Bz\n", and true on a bare "z\n" or a 0x15 byte. The fault tests then run a late or duplicated answer and assert on the notes, the elapsed time and whether a restart was sent.